The grid's in-place editor gives up too easily. If anything in the grid changes while a cell edit is being opened or committed, the edit is dropped. That includes a handler appending a row, adding a column or sorting. An edit that is already open stops matching its cell once rows are sorted, inserted or removed above it, or columns are reordered. The editor should keep following the same record and column wherever they now show, and its value should be stored there. It should refuse to open, or close, only when the requested cell really moved or its row is gone.

Today `OpenCellEditor` takes `Changes()`, which is the model revision plus the current-cell move count, before committing any open edit. It gives up if that number differs after `UpdateCell` or after `BeforeEdit`. Once the editor widget is shown, `EditStillInPlace` compares `m_Model.Revision()` with the `m_EditRevision` taken at opening. It also requires the stored row and column positions to still be valid, and otherwise closes the editor. `EditColumn` maps the stored display position through `ColOrder()`, and `PositionEditor` works from the raw positions. So a host that appends a row in `BeforeEdit` silently cancels the edit. A sort or insertion while the edit is open leaves `m_EditRow` pointing at whatever record now sits there.

The root cause is that the edit is identified by display positions plus a global change counter. A counter cannot tell "the cell moved" from "something unrelated changed". I want to identify the cell by what it is: the record of its row and the column number. The model can follow a record for me through `FollowRecord`, a shared int it keeps updated and sets to -1 once the row is removed. The column number does not change under reordering. I considered keeping the counter and whitelisting some kinds of change, but that still could not handle a sort, which must relocate the edit rather than cancel it.

Opening and an already open edit need different rules. Before opening, I hold a small snapshot with `HoldCellToEdit`: the followed record, the asked row and column positions, the column number at that position, and `m_CellMoves`. `StillToEdit` then demands four things. The cell exists, the same record still shows at the asked row, the same column still shows at the asked column, and the current cell has not moved. If a handler inserted a row on top, the cell asked for by position is now a different one, and opening nothing is right. If a row was appended below, or a column added, the check passes and the edit goes ahead. After opening, I instead relocate with `FindEditedCell`. It finds the record's current position through `PositionOfRecord`, using the old row as a hint, and finds the column through `FindColPosition` only when the position no longer holds it. It fails only when the row is gone or the column is invalid.

There are edge cases. `m_EditRecord` may be null before any edit, so I pass -1 then. Focus handlers run while the widget is shown and may move rows. If the cell ends up elsewhere, the editor has to be positioned again rather than left over the old spot. If a handler deletes the grid, the existing `Lifeline` check still returns early. `PositionEditor` itself should call `FindEditedCell`, so that any repaint or resize places the editor over the record's current row.

This touches more than this file. The editor state loses `m_EditRevision` and gains `m_EditRecord` and `m_EditColumn`, plus a struct for the held cell. `StoreEdit` should report failure when the record is gone, so the value is not written into some other row. A `DropLostEdit` helper closes the editor and returns false for those commit paths. The callers of `StoreEdit` and `UpdateCell` still need a look, to make sure they honour that failure.

Tests should cover several cases. The editor still opens when `BeforeEdit` appends a row. It does not open when `BeforeEdit` inserts a row at the top or removes the target row. For commits, whatever `AfterEdit` does, the value should land in the edited record at its new position: append, insert on top, sort descending, remove another row, delete other selected rows. Where the record is gone, `UpdateCell` should return false and the editor should close.